The comments around the web audio output describe only the case where the page mixes on its main thread, so they mislead anyone reading the audio-thread (AudioWorklet) path. The comment on FeedAudio says it tops the queue up to its lead, yet when mixing happens remotely it only hands back played blocks. The lead and nap comments read as if they always apply. The device contract says a block is reported once it has finished playing, which is not when the worklet path gives blocks back. The comments should describe both paths accurately so that maintainers do not build on a wrong picture of when blocks return.

FeedAudio returns early through ReportPlayedBlocks when mixingRemotely is set. Only otherwise does it check audioMix and top the main thread's queue up to the lead. Its comment speaks only of topping up and of blocks being reported inside the mix call, so it is wrong for the remote case. The comment on LEAD_LEAST and its companions also does not say the lead matters only where the page mixes on its main thread. The comment on LONGEST_NAP gives keeping audio queued as the only reason to cap sleeps. With a worklet, the short naps also serve to pass the tune its played blocks promptly.

The code does what I want, so I am changing only the comments, not the behaviour. I am stating where each mechanism applies: the lead constants for main-thread mixing, FeedAudio's two roles, and the nap's second purpose. The comment on the remote mixer (WebRemoteStartVoice and its neighbours) says blocks go over whole as they are queued. I am adding that they come back to be rendered afresh as soon as their copy starts playing on the audio thread.

That last point forces a change to the OutputDevice contract in the other header. Its done(user, block) comment promises a report only once a block has finished playing. I am widening it to "once the device is done with its samples": either it has played them, or it has started to play a copy. The promise that matters to callers stays the same: the samples are untouched until the report. Any code that reads a report as "this block is now audible and over" would be mistaken under the new wording, so callers of done probably need a look for timing assumptions. Since nothing executable changes, a build is the only check. No behavioural test applies.